Turning numbers into text is a hot spot when large datasets are displayed or filtered, and NumberText is slower than it needs to be for ordinary doubles. It should get faster while every number still comes out exactly as it does today.

When a long double holds exactly a double, NumberText now always asks std::to_chars for scientific form with precision 14, which gives 15 significant digits. generalFromScientific then turns that into the final text, probably trimming trailing zeros. Formatting with a fixed precision is usually the slower path in to_chars. The shortest round-trip form is usually much cheaper. I want that cheap path whenever it gives the same text.

The argument is this. If the shortest digits that read back as the same double number 15 or fewer, then they are the 15-digit rounding. No other 15-digit decimal lies as close, because 15-digit decimals are spaced more widely than normal doubles. That spacing argument fails for subnormals. So I only try the shortest form when the absolute value is at least DBL_MIN, from cfloat. Zero and subnormals go through the old call. To decide, I count the digit characters before the 'e' in the shortest output. If there are more than 15, I fall back to precision 14 as before. The long double branch stays untouched.

A test should compare the new text against the old fixed-precision output. It should cover zero, DBL_MIN and values just below it, negatives, powers of ten, values needing exactly 15, 16 and 17 digits, and large and small exponents.